A header still declares a set of cell-notification codes that were once passed to a window's OnCellClick, from qgcn_LButtonDown through qgcn_BtnRClick. Mouse handling now goes through per-cell hooks, so these codes probably mislead readers. The header should no longer offer them.

The header declares an anonymous enum of qgcn_* values. The comment says they are cell notifications given to the window's OnCellClick, covering left and right button down and double-click, plus button-down and click variants for cell buttons. Just below it, the header documents the hook path: the window fills hit info for the cell under the point and consults a hook that IsKindOf kGridWindowHookKind before doing its own mouse handling. My guess is that this hook path has replaced the OnCellClick notifications. If nothing still sends or switches on these codes, the enum is dead and makes the old path look alive.

I'm deleting the whole enum instead of marking it deprecated. Leaving it in would only let new code depend on it again. The kMouseMove enum just above it stays as it is. Before deleting, I need to search the project for every qgcn_ name and for any remaining OnCellClick overrides, and remove or move those call sites in the same change. The test is a clean build with no remaining references, and mouse behaviour through the hooks should stay unchanged.